The main window holds the whole program settings object under the name `app`/`app_`. That is confusing, because the same object also exposes an `App()` accessor for the application-level settings, so code reads like `app_.App()`. The name should say plainly that it is the program settings, so readers stop mixing up the two.

Today `MainWindow` takes a `ProgramSettings&` named `app` and stores it in `app_`. The `SheetOpener` alias names its parameter `app` as well. Most uses then read `app_.Stamp()`, `app_.App()`, `app_.Layout()` or `app_.SaveSettings()`, and `app_.App()` is the worst case because it looks like the application reaching into itself. Nothing behaves wrongly; the problem is that the name describes the wrong level of the object. I am renaming it to `settings`/`settings_` in the constructor, the member, the alias parameter and the ownership comment. That keeps `App()` as the one place where "app" means the application-level part. Renaming the accessor instead would spread into other code that calls it, so I leave `App()` alone.

This is a pure rename. The `.cpp` must follow in the constructor, `OpenStampSettings`, `ShowPreview`, `OpenPreferences` and `closeEvent`. The alias's parameter name doesn't affect callers, and no signature changes. No new test is needed; the existing main-window tests should still build and pass unchanged. I'll grep for any stray `app_` left in the class.